When the discharge order window opens, its billing check list should show the first item at the top, whole and not clipped, even when there are more items than fit at once. If it opens elsewhere, nurses may miss the first items.

The check list in frmHBPS is a FlexGrid, mshFlexCheckList. It is filled when the order loads, and the window then shows. Once the list holds more items than its height can show, I have no test that pins where it is scrolled when it first appears. That matters because the first item should be fully visible and nothing above it should be skipped. My guess is that the grid's scroll position or top row is settled before the window is laid out, or is left wherever filling it put it. I still need to check that in the form and the grid control rather than assume it.

The check I want has to run after layout. So I show the window and process pending events before asking the grid anything. It needs two conditions. TopRow must be 1, the first data row under the header. rowViewportPosition(1) must be 0, so the row is not half scrolled off. TopRow alone would pass with a partly hidden row. The check only means something if the list overflows. I guard that by asserting that the number of rows times 280 is greater than 1875, which I take to be a row height and the list's height. I also call allowed(true) first so the list is filled. I unload the window at the end so later tests start clean. The fix itself belongs in the form or the grid, wherever the first scroll position is set.